When a HostileContent test that compares a whole optimized page fails, it only reports that a boolean was false. This covers garbage without NUL bytes, the unclosed comment at the start, and garbage with NUL that must be left untouched. Nobody can tell where the written file parted from the expected bytes without rerunning by hand. These failures should show the byte offset of the first divergence, with a short escaped window of both sides. The real-pages test already reports failures this way.

Today these tests check readBytes(path) against referenceOptimize(...) or against the original bytes inside a bare EXPECT_TRUE. I avoid EXPECT_EQ because it would print two entire pages, possibly full of control bytes. The real-pages test already solves this with a local firstDifference. It takes the first mismatch from std::mismatch, backs up 80 bytes, and prints 160 escaped bytes of each side. That helper lives privately in that test file, so HostileContent can't reach it.

Rather than copy it, I move it into the shared support code next to escaped() and add <algorithm> there. I also widen the parameters to std::string_view and make the labels neutral, "expected" and "actual", since "reference/optimize" doesn't fit a check against untouched input. Then I delete the local copy, and the real-pages test picks the shared one up. Its header probably needs the new declaration, and the real-pages file needs to still include it. Both of those still need a look.

One edge case matters. When one string is a prefix of the other, the mismatch offset can equal the shorter string's length. The old substr(from, ...) could not throw even then, since from never exceeded the shorter side's length. Clamping from with std::min against each string's size therefore leaves from unchanged. At the call sites I bind expected and written to locals where that avoids recomputing referenceOptimize, and stream firstDifference after each comparison. The assertions themselves don't change, only their failure messages.